The clock-jitter measure skips only the first second of readings, while another part of the tool uses its own cutoff for the stream's start. Start-up readings, where a waking null sink shifts its timeline, can distort the straight-line fit. One start-up boundary should govern both.

Right now clockJitterMs fits a least-squares line only through readings whose track time is at least kFitFromSeconds, which is fixed at 1.0, and reports the largest distance in ms from that line. The file already has a separate cutoff, probably kSteadyFromSeconds: the comment right above it says clicks before that time are the stream's start and are reported apart, because a null sink that wakes up renders ahead, rewinds and shifts its monitor's timeline. Those same start-up effects hit the clock readings too. With two independent constants, the jitter figure can include readings from the start-up window, or the two reports can disagree about where steady state begins.

I could raise kFitFromSeconds to match, but two numbers would still drift apart over time. I will drop kFitFromSeconds and filter on kSteadyFromSeconds instead. I will also change the function comment to name the new cutoff. The guard that returns -1 when fewer than two readings remain stays as it is. That case becomes more likely if the steady cutoff is later than one second and the recording is short, so it is worth checking that callers print that result sensibly. A test should pin down that readings before the steady cutoff leave the jitter result unchanged.